The live thermal picture can only be viewed inside the crowded main window. That makes it hard to watch from a distance or to put on a second screen. Users want a separate, large window that shows the live picture as the main window does, with the legend and the readout values (Vdd, Ta, centre, max, min, average). It should open from a button or F11.

UpdateTargetImg already builds the readouts for each frame from frame->Vdd, frame->Ta and the centre, max, min and average temperatures, hands them to fReadouts->ShowReadouts, paints any markers over Image1 and updates it. A big view needs the same numbers. Recomputing them elsewhere would risk drifting from what the main window shows, so I reuse the readouts struct here. I join Vdd, Ta, CenterTemp, MaxTemp, MinTemp and AvgTemp into one line, separated by four spaces, and build it only when BigViewShows() is true. That way a closed or never-opened view (fBigView is nullptr until first opened) costs nothing.

I pass the line to ShowInBigView after Image1->update(). By then the picture has the markers painted over it, and the big view copies the finished image. The header declares ShowInBigView, BigViewShows and the fBigView member, and the button, F11 key and tooltips come with them. A test should check that the big view's readout line matches the main window's readouts and that nothing is sent to it while it is hidden.